When standard output is not the controlling terminal, the text meant for the console can arrive cut short. That happens if a signal interrupts the write, or if the terminal accepts only part of the text. The whole message should reach the terminal whenever it can, so the person at the console sees all of it.

Right now show_on_console opens the terminal and makes a single write of strlen(text) bytes. It casts the result to void and then closes the descriptor. A write to a tty can return fewer bytes than asked for. It can also fail with EINTR if a signal arrives, and in either case the rest of the message is silently dropped. The comment says the text is shown "as well as it can be", so the aim is best effort, not error reporting. Standard output still carries the record.

I'll loop until every byte is written. On each pass I advance text and reduce left by the count written. When errno is EINTR I retry. On any other error, or a zero return, I stop instead of spinning, and close(tty) still runs. This needs <cerrno>. A test should cover a short write and an interrupted write, and check that the full text arrives.